Lists read from the Web API (members, channels, IMs, services, messages) take every array item as a model, even when the item is not an object, does not parse, or has no id of text. Such entries then reach the cache keyed by an empty id. For example, a member whose uid is "", null or a number ends up stored under the uid "". Items the cache cannot key should be left out of the list, with one warning per list. An id listed twice should keep only its last item, matching what storing the list row by row leaves behind.

Today ParseModelList reserves room and pushes ParseModel's result for every array item. Judging by the current endpoint test, a string such as "not a user" in the deleted list comes back as a user with uid "". Nothing checks the id, so a null, numeric or empty uid probably reads as "" and gets cached under that key. Since a message whose created_at is out of range now fails InitWithJsonOrDie, the list parser also has to honour that failure rather than keep a half-filled model.

I keep the filtering in the one list template, not in each endpoint. It needs a per-type key, so I add IdOf overloads for User, Channel, IM, Service and Message that return uid, channel_id, im_id, service_id and message_id. An item is refused if it is not an object, if InitWithJsonOrDie rejects it, or if its id is empty. For duplicate ids I walk the array from the end with a set of seen ids, then reverse the result. That keeps the last occurrence, in its own position. The refused count goes to LogRefusedItems, which lives with the other logging and warns only when the count is above zero. Duplicates are dropped silently, since they are not bad data.

Single-model answers such as GetTeamMemberByUid do not pass through the list, so UserManager needs its own empty-uid guard before saving. Tests should pin down several cases. The members list should drop "", null, numeric, missing and non-object uids, and nothing should be cached under "". Out-of-range message times should be left out of both the page and the cache. A duplicated id should keep the last item's content and position.